Encoding drawings and scanned pages is slower than it needs to be. Most of their 8×8 blocks are plain paper, with all 64 samples the same, and yet the forward DCT runs in full on every such block, for each component and each write. The encoder should recognise uniform blocks and skip that repeated work. The output must stay byte-for-byte what it is today, on every instruction set and at every quality. Throughput on page-like images is what matters here.

Today every block goes through BlockTransform::ToZigZag. TransformRows builds a fresh const BlockTransform from *quantizationTable on every call. ConvertGreyscale builds its own once. A block's coefficients depend only on its samples and the table, so a flat block can only come out 256 ways per table. My plan is to transform those 256 flat blocks once, keep them in a vector in zigzag order, and have ToZigZag copy from it when it sees a flat block. I fill the table by running ToZigZag itself with the table empty. That way the copies are exactly what the current instruction set's path would produce, not a portable recomputation that could differ by rounding.

Building that table inside TransformRows on every call would cost more than it saves. So the component should own the transform for the write in progress, held in a unique_ptr since the header only forward-declares BlockTransform. A PrepareTransform method creates it and prepares the flat blocks. Because of the unique_ptr, the default constructor has to move into the .cpp. SampleAndTransform calls PrepareTransform after allocating the grid. StagedConversion, which probably calls TransformRows by its own route, also needs to call it per component. ConvertGreyscale just prepares its local transform, which can no longer be const.

Flatness is checked by comparing each 8-byte row with the first row, and the first row with samples[0] broadcast, with stride honoured. The test should cover every instruction set and several qualities, all 256 values in a plane with a wider stride, and every single-sample deviation. Those blocks must still be computed, and the output must match a transform that has no table.